The search benchmarks only measure searches across every company. Searching within a single company is probably a different path through the store, and nothing times it today. A slowdown there could go unnoticed. I want a benchmark that runs the same range of queries, from rare words to common ones, limited to one company and capped at 200 results. It should report how many items each query finds.

The shared SearchFixture stores items for a number of companies, each with one press source. `searchNewestTwoHundred` times `store.search` with no company, 200 results at most, over six query shapes picked by what they find. What is missing is the company-filtered call. A search within one company probably takes a different plan, because the filter on companyId meets the newest-first ordering, so it deserves its own timing. The fixture keeps no company id after setup, so I need to remember one. The simplest way is to assign each `companyId` to a member inside the setup loop. That leaves it holding the last company stored, and each company gets `itemCount / companyCount` items, so the last is as representative as any. Picking a company by querying the store afterwards would work too, but it adds code for no gain.

The new benchmark mirrors the existing one. It uses the same `query(int)` helper, the same `DenseRange(0, 5)`, milliseconds, and a limit of 200, and it passes `fixture.oneCompany`. I record the size of the last result as a "found" counter so that a run shows how many of the 200 slots each query fills within one company. Correctness is not the benchmark's job; the SearchOrder tests compare search against the plain index query, with and without a company.